The event declarations in this header pad their trailing comments into one aligned column with runs of spaces. The padding is fragile: any edit to one of these declarations, or a new one beside them, makes the whole block get re-aligned, which adds noise to reviews. The comments should follow the single-space style used for trailing comments, with no change in behaviour.

The header declares six wxCommandEvent types with wxDECLARE_EVENT: NewFrameEvent, ChartClosedEvent, HistogramClosedEvent, CameraModeChangedEvent, CameraSelectedEvent and TextClickedEvent. Each has a trailing comment, padded with extra spaces so the comments line up in one column. Because alignment depends on the longest declaration, renaming an event or adding a longer one means touching every line in the block. I will put a single space before each comment and keep the comment text as it is, since the wording is still accurate.

I am not changing the event names or types, so nothing that binds or posts these events needs updating. That includes the dispatcher described in the comment below, which hands NewFrameEvent from camera streaming threads. The declarations produce the same tokens as before, so the only check needed is that the project still builds. There is no behaviour for a test to pin down. If other headers use the same aligned-comment style, they probably deserve a look, but that goes beyond this block.